A recording of a few bytes can claim a repeat of up to about 2^64 times, and replaying it then spins with a clock that never moves, effectively without end. The reader should refuse any run longer than a writer ever produces, with a clear message, while still accepting the longest real run.

Today reader_next rejects a repeat only when the count fails to decode, is zero, points back further than history_count, or would overflow when multiplied by the period (n > UINT64_MAX / period). Anything below that is accepted, so a handful of bytes can claim 2^63 repeats and hold the replay. The real limit is what writers emit, which is 255 per run, so I give the reader a named maximum, RECORD_MAX_RUN, probably 255, and refuse anything above it. That check replaces the overflow test: the period comes from the tag and is small, so a capped count times the period cannot overflow.

The new message states both the claimed count and the limit, because "repeats what isn't there" would be misleading here. Tests should pin the boundary: a count of 255 reads to the end with 256 records, 256 is refused after one record, and a 2^63 claim is refused after the two records before it.